The window tests repeat the same helpers in several files: a form that runs a job once it is live, the wait for the newest pop-up, and putting the pointer over a window. Move these into the shared fixtures so each test uses one copy, and keep every test building cleanly.

The chooser tests define their own `cHostForm` and `hostRun` in an anonymous namespace. The popup test polls `popups` inline to find a menu. I'm moving the host form, `hostRun` (which now takes the caption as a parameter), `waitForPopup` and `pointAtMiddle` into the shared header next to `cUser`. That header then needs `ciom/customform.h`. Once the header defines a `cHostForm` at namespace scope, the progress test's own `cHostForm` in this file clashes with it, because this file probably includes the same header.

This class does something different: it holds a `cRunningForm*` and runs the progress form over itself. Reusing the shared job-based form would mean squeezing that behaviour into a callback. Renaming the class to `cProgressHostForm` is smaller and says what it is for. I also need to update the one place the test constructs it. The test should still show the progress form running until stop. The chooser callers pass "zvk-host" so their window caption stays the same.